When the system refuses to create a thread, Thread::start lets the std::system_error from std::thread escape, and the program dies. The start should instead report failure and say what goes without the thread, so callers can carry on degraded rather than crash.

Today Thread::start checks worker_.joinable(), then assigns a new std::thread straight to worker_ and returns true. Constructing a std::thread throws std::system_error when the thread cannot be created. Nothing in start catches it, so the exception escapes to whoever started the run loop. The other places that spawn workers (the audio player, the sound loader, the listener) share the same weakness, though the quit watcher already catches the std::system_error. So I want one shared helper in StartThread.h that starts the thread, logs the thread's name and what the program does without it, and returns whether it worked.

Thread::start will take a "without" description and return the helper's result. A caller such as SerialQueue can then fall back to the main run loop. That means changing start's signature, and every caller needs a look. The lambda body stays the same. The refusal path should leave worker_ unjoinable so that stop() and the destructor stay harmless. A test should force the thread creation to fail and check that start returns false, that nothing throws, and that stop() still works afterwards.